Today the HTTP client's blocking GET hands back only the response body. A caller cannot set a User-Agent or give a time limit for the whole transfer. It cannot learn the status code, the Content-Type or the address it finally landed on after redirects. When something fails, the only way to tell a timeout from a cancel, an oversized body, an error status or a refused redirect is to parse the message text. Callers need a fetch that accepts these options and returns that metadata, and errors that say what kind of failure happened. The existing body-only GET must keep working unchanged.

At present `HttpClient::get` sets up a curl easy handle and performs the transfer. It reads `CURLINFO_RESPONSE_CODE`, resets the handle, and returns `t.body`. Failures become `HttpError` carrying a message and a status: a status of 400 or more, `t.tooLarge`, a curl error (with `CURLE_ABORTED_BY_CALLBACK` turned into "cancelled"), and a 3xx when `m_followRedirects` is off. Everything else the transfer knew is dropped, including the content type and the effective URL. Nothing sets `CURLOPT_USERAGENT` or a timeout, so a stalled server can block a caller until it cancels. That only helps callers who passed a cancel flag.

I am adding a richer entry point, `fetch(url, RequestOptions, cancel)`, that returns an `HttpResponse` with body, status, contentType and finalUrl. `get` becomes a one-line wrapper that calls `fetch` with default options and takes `.body`. Keeping a single code path means the proxy, cookie, progress and redirect handling stays in one place. The alternative was to add more out-parameters or optional arguments to `get`, but that gets awkward as fields grow. Structs let later options be added without touching every signature. When `userAgent` is empty I leave `CURLOPT_USERAGENT` unset, which probably means no User-Agent header is sent. That matches what `get` does today. A `timeoutMs` of 0 means no timeout, so default options reproduce the current behaviour.

The metadata has to be read before `easy.reset()`, because the strings from `curl_easy_getinfo` belong to the handle. I copy them into `QByteArray` at once and guard against a null pointer, since curl gives null for a missing Content-Type. I also reset `info` between the two calls. For the errors, `HttpError` gets a `Kind` enum whose default is `Transport`. Existing throw sites elsewhere then still compile, and each site here except the generic curl error passes its own kind. `CURLE_OPERATION_TIMEDOUT` becomes `Kind::Timeout` with a message that quotes `options.timeoutMs`.

The order of checks stays as it is. A 4xx/5xx is reported before too-large, too-large before a curl error, and cancelled and timeout are checked inside the curl-error branch. A timeout after a 404 status therefore still reports `Status`. A body that runs over the limit is flagged as TooLarge even though curl also aborted it.

The header file needs the enum, the two structs and the `fetch` declaration, and its comment should name fetch and the new failure causes. Other callers that match on message text could move to `kind()`, but they still need a look. Tests should check several things: a 200 fills in status, contentType and finalUrl, and finalUrl follows a redirect; an absent Content-Type gives an empty value; a slow server with a small timeout throws `Kind::Timeout`; a set cancel flag gives `Kind::Cancelled`; an oversized body gives `TooLarge`; a 404 gives `Status`; and a client that does not follow redirects gets `Redirect` on a 3xx. One more test should confirm that `get` still returns the same bytes as before.